Scanning a folder keeps every Pocket Query's whole parsed tree in memory, and a dedicated memory tracker exists just to account for those trees. Large queries should not cost that much memory. The scan should read each file a piece at a time and stop holding whole documents, and the tests should keep checking what still matters.

Today the loader calls DocumentMemory::install() before parsing. This test file has a case, DocumentMemoryIsReturnedWhenDocumentsGo, that loads a 300-cache query twice. It expects DocumentMemory::bytesInUse() to rise above twice the file size, and to fall back to its starting value once both documents are released. Once the scan reads a piece at a time and the tracker goes away, that case tests something that no longer exists. I drop it along with the gpx/DocumentMemory.h include. I do not rewrite it against another counter, because nothing else tracks that memory. The remaining NodeChildren tests, including StoredTextCountsAsTheFirstChild, still go through loadGpxDocument, so QTemporaryDir and the GpxLoader include stay.

Other places change too. The loader exposes openGpxFile, gpxReadFailure and gpxChangedFailure so that a piece-wise reader can open files and fail in the loader's words. The fuzzer and the splitter test stop reading record->xcontent and load the source whole themselves, so their checks stay independent of the scan. Other users of DocumentMemory probably need a look.